Each block and level of a mapping run builds its seed indexes on freshly allocated memory and then frees that memory again. A run that builds one index after another keeps mapping and touching new memory. That costs time and page faults. Later builds should reuse the storage of indexes that are finished, and their results must match a fresh build exactly.

At present ref_index_build always allocates a new offset array of kRefIndexBuckets + 1 counters and a new entry array, and map_level frees every index once the block's workers are done. For a run with many blocks and patterns, every build maps new memory for a table the same shape as the last one. I'll add a build that takes a spare index. The build's threads clear the spare's offset array, so no stale counts survive. Its entry array is kept when it is large enough and replaced when it is not. It returns the spare's record, with mask set to the new mask. Keeping a larger entry array means the record must also store an entry_capacity separate from the count it uses, since a reused index may hold more than it needs.

The run needs an owned list of spare indexes. map_level would keep each finished index for its storage instead of freeing it, the next build would take one from the list, and map_run_free would free whatever is left. A plain free-and-reallocate approach would keep the page-touch cost, which is exactly what I'm trying to avoid. The test should build a large index fresh, check that the capacity equals the final offset, and then rebuild smaller on it. It must check the same record comes back with the new mask, unchanged capacity, and brute-force-equal contents. Then it rebuilds larger than the spare's capacity, which forces growth. In every case the old counts and entries must leave no trace.